A station can reach a radio over the network only through plain tcp:// or rfc2217:// names. Operators whose far side sits on an untrusted network want to name a port as tls://host:port, with a bracketed IPv6 address allowed as for tcp://, so the serial link runs encrypted and checked. Such names have to be recognised as network ports and split into host and port. Malformed tls names must be refused the same way malformed tcp names are.

Today NetSerial::parse accepts tcp:// and rfc2217:// names and fills NetEndpoint with host, port and a telnet flag. Nothing in the endpoint says the link wants TLS. The name test lists bad names and good cases, but none of them for tls. I want tls:// to parse the same way, bracketed IPv6 included, and to set a tls flag on the endpoint. A name never sets both telnet and tls. I am putting the scheme into the existing parser rather than writing a separate tls parser, because host and port splitting, the range check on 1..65535 and bracket handling should behave identically across schemes. isNetworkPath has to answer true for tls:// names too. If it did not, a tls path from the port map would be opened as a device file.

In the test I add a bool tls to the case struct and give every existing case an explicit false. I add a hostname case and an IPv6 case on port 3003. Every good case should now also pass isNetworkPath. The bad list gains a tls name with no port, one with an empty host, one with a single slash, and one with a trailing path. The single-slash and trailing-path cases pin down that the scheme prefix is matched exactly and that nothing may follow the port. Beyond parsing, opening needs a folder for certificates and notices for each kind of refusal. Only a tls:// port should map EACCES to a certificate notice. The fuzzer over the port map should also check that any parsed name has a host, a single scheme and digits in range.